Two values read from the server's profile are converted badly. A "Server Port" just under a half or just under the top of the 16-bit range, such as 32767.4999 or 81.49999999, should give 32767 and 81, but it probably gets rounded up past the limit or onto the next port. A "GMT Offset" of any size is accepted as it stands, so an absurd offset can spoil the date line of an error response. Offsets beyond a day should count as none, with a notice at the server.

ReadCgiProfile turns the port text into a short with TextToCode, while the content length goes through TextToLong in double precision. The expected results suggest that the port path passes through single precision, whose coarser steps would turn 32767.4999 into 32767.5 (an overflow) and 81.49999999 into 81.5 (rounded to even, so 82). That should still get a look. I want the port read in double precision with half-to-even rounding and a check against -32768..32767, like TextToLong. That way 32767.5 is still an overflow and 80.5 still gives 80. I'd rather add a 16-bit sibling to TextToLong than change TextToCode, because other callers may rely on its present behaviour.

The GMT offset today is just LeadingNumber divided by 86400, with no bound, and it feeds the error response's date line. I'll move the conversion into a small helper that accepts a magnitude of up to exactly one day. For anything larger it shows a notice and returns 0. The helper writes the test as "not (fabs <= day)" so that a NaN is also caught. The notice includes the executable path and the value, so it needs the notice header, and the fabs test needs cmath. The tests should cover exactly ±86400 being kept, 86400.5 and huge values on either side collapsing to 0 with no error code, and the three port edge cases.